The port dialog and the controller dialog list port items, and each item's hint only says which device the port opens. From a port item there is no way to run «Проверка адаптера», so nobody can check whether the USB-serial adapter behind a port actually passes MARK/SPACE parity and similar. Nor is a past check's verdict remembered anywhere. I want each port item's menu to open the adapter check for that port. The verdict should be kept for the adapter itself, and the port's hint should show it afterwards, in this run and in later runs, even if the same adapter appears under another port name.

Today the application object builds the main window, the port dialog and the controller dialog, and wires help, log and records requests between them. Both dialogs describe their port items by calling DescribePortItems with the port group and the settings file name, and nothing else reaches those items. The adapter check dialog already exists and takes the state, the link, the job thread, the view hooks, a line maker and a date source. The application object is the one place that holds all of these. That makes it the natural owner of a CheckAdapter(portName, owner) entry point, which runs the dialog modally.

Both dialogs get a PortItemOptions value from the application. It carries the path of the kept-choices file under state_.DataDir, an empty slot, and a callback into CheckAdapter. Each dialog stores it and passes it on to DescribePortItems. I keep the options in the dialogs, not in some global, so that tests and other callers can build dialogs without it. Hints and menus then come from one shared description in gui/PortHints.h. To open the dialog I need the view hooks, so the application now stores a ViewHooks reference, view_. It is initialised ahead of wiring_, which fits the member order in the header.

The lines the check opens must be replaceable. The program's start hands in the simulated ports, so the demo's simulated adapters are checkable too, and tests do the same. So SetAdapterLines stores a line maker and, optionally, a "today" function. When no line maker is set, CheckAdapter falls back to MakeSystemLine on PortHomeOf(state_.CfgFileName). When no date function is set, it uses LocalDateText(SystemWallMs()). I copy both into locals on each call and do not overwrite the members. That way a later SetAdapterLines still takes effect, and the defaults are never frozen in. Both the port dialog and the controller dialog reach the same CheckAdapter, so their behaviour cannot drift apart.

A test should start an application on a home whose "ports/com3" describes a simulated loopback adapter with serial KVSIM-3 and a drop-parity fault. It sets the simulated lines and a fixed date, "2026-12-08", and first checks that com3's hint does not mention a check. Then it runs CheckAdapter("Com3"), pressing Check and waiting for the report, which must mention "MARK/SPACE не передаёт". The hint must then read "Адаптер проверен 2026-12-08 (петля): MARK/SPACE не передаёт". Finally, after renaming the port file to com4, a fresh application should show the same verdict on the com4 item, because the verdict is keyed to the adapter's serial number and not to the port name.